Saving the graph as an image only works for png, bmp, jpg, gif, svg and pdf. Asking for a .emf or .wmf file, whether from the program or from the export command line, is refused as an unknown type. Users who paste pictures into Windows documents and older office tools need Windows metafiles. Both EMF and WMF should be written, chosen by the file extension in any letter case. They should follow the same rules as the other types: a failed drawing reports why and leaves any existing file untouched.

Right now ImageFileTypeOf maps only png, bmp, jpeg, gif, svg and pdf suffixes to a type. Everything else comes back as Unknown, so a .emf path is rejected before any drawing happens. Render has two kinds of branch. The raster types go through a QImage. The vector types get a Canvas from Qt, through QSvgGenerator or the PDF writer. Qt has no paint device for Windows metafiles, so I can't follow the SVG and PDF pattern.

The project probably already has a MetafileCanvas under output/ that builds EMF and WMF records itself and measures text through a text measurer. I plan to give it a QtTextMeasurer, run the draw function on it, and ask for EmfBytes or WmfBytes depending on the type. Then I write the bytes into the QSaveFile and compare the byte count written with the vector's size. If the write is short, I set a reason naming the file's errorString. Going through QSaveFile means a failed draw never commits the file, so the old file stays. Render's surrounding code probably already handles the "drawing failed" reason for the other types, and I still need to check that the same path covers metafiles.

Elsewhere, the export command's error message lists the accepted types and needs emf and wmf added. The test that used .emf as its example of an unwritable type has to switch to something like .tif. The tests should check four things. The EMF signature " EMF" must sit at offset 40. The WMF file must start with the placeable header bytes. The drawn text must appear, as UTF-16 in EMF and 8-bit in WMF. A failed draw onto an existing emf or wmf file must leave that file exactly as it was.